The code field on the form only gets a name from its label. A screen reader user never hears what the field wants, or why the text they typed is rejected, even though the form shows that message in a label beneath it. The field should be described by that label, so that assistive technology announces the hint and any change to it, as sighted users already see.

Today LoadForm makes a second pass over def.Controls. It skips any control whose LabelledBy span is empty. For the rest it gathers the labels' pointers from the form and calls SetLabelledBy wherever the created control has one. I need the same thing for descriptions: a DescribedBy span in TControlDefinition next to LabelledBy, and a SetDescribedBy call on TEdit. The early `continue` on an empty LabelledBy no longer fits, because a control could have descriptions and no name labels. So I drop it and check each span separately inside the visitor. I pull the member-pointer-to-label lookup into a small `labels` lambda so both spans share it. The `requires` checks now test `created->SetLabelledBy({})` and `SetDescribedBy({})`, so control types without them still compile and are skipped.

The rest belongs to TEdit. SetLabelledBy moves out of line and calls Retell. Changed() also retells after the handler runs, because the handler probably rewrites Label4. In the Qt backend, Retell sets accessibleName and accessibleDescription only when they differ. A test should check that Edit1's Description() follows Label4 after an OnChange, and that a control with only DescribedBy still gets it.